The game has no icon of its own. Its windows show the platform's generic icon, and desktops have no icon to display in launchers or taskbars. Quillmere needs a proper application icon, a skull with a burning red candle on a dark stone tile. It should look crisp at every common size from 16 to 256 pixels and be usable both inside the program and by a desktop install.

The art module already loads its small icons from :/ART/, for example ICON_CANDLESKULL and ICON_MAP, and each one is a single 32-pixel image wrapped in a QIcon. An application icon needs more than that. Window managers ask for 16 pixels in title bars and up to 256 in launchers, and scaling one image across that range looks poor. So the art generator should draw the icon at each size in the list 16, 24, 32, 48, 64, 128, 256. It writes them as APPICON_<size> into the resource list and also into icons/hicolor/ for installing. The art module then adds every size to one QIcon so Qt can pick the best match.

main() sets this icon as the application window icon. That covers every window that has no icon of its own. main() also sets the desktop file name so desktops can link the running program to its installed icon.

A test should check that the two end sizes, APPICON_16 and APPICON_256, load at their stated dimensions. It should also check that the QIcon reports exactly seven available sizes, so a size that is missing or a duplicate is caught.